Several test files each carry their own copy of the same sawtooth WAV generator. One family is a looped 20000-frame variant at peak 10000 with a loop from frame 1000 to 18999. The other is an unlooped 8000-frame variant at peak 12000. The copies are byte-for-byte the same code with different comments, and the note-peak helper is duplicated the same way. Any change to the test sample format or its loop points has to be made in every file, and the copies can drift apart. The tests should share one sample generator so that the fixtures stay consistent.

Right now this audio-path test file defines its own `sawtoothLoop()` in an anonymous namespace. It builds 20000 mono 16-bit frames with the value `10000 * ((i % 100) - 50) / 50`, writes them as a 44100 Hz `fmt ` chunk plus a `data` chunk, and adds a `smpl` chunk that loops frames 1000 to 18999. Four tests write it to `loop.wav`: the many-voices warm-up test, the loaded-instruments-on-workers test, the streamed-voices test, and the restore-under-memory-pressure test. The part-panel tests carry the same function under different comments. The editor-window and loader tests carry an unlooped `sawtooth()` with 8000 frames at peak 12000. That is the duplication to remove.

I'm putting one function beside `wavFmt`, `wavSmpl` and `aiffInst` in the sample-file writer support code, taking frames, peak, loop start and loop end. The loop bounds are `uint32_t`. A `loopEnd` of 0 means no `smpl` chunk, so the unlooped editor variant is just `sawtoothWav(8000, 12000)`, with the loop arguments presumably defaulting to zero in the header. The header declaration still needs a look to confirm that. A loop ending at frame 0 is never a meaningful loop, so 0 works as the sentinel. I'm keeping the period fixed at 100 frames and the rate at 44100 because no caller varies them, and adding parameters nobody uses would only invite mismatches.

In this file, each of the four call sites becomes `sawtoothWav(20000, 10000, 1000, 18999)`, and the local definition goes away. The arithmetic and chunk order are the same as in the old function, so the bytes on disk should not change. The allocation and locking assertions therefore keep exercising the same looped voice, and the restore test still round-trips the same sample through `getChunk`. The file must already reach the sample-file writer header for `wavFile` and `riffChunk`, so the new function should be visible without a new include. That is worth confirming at build time.

No new test is really needed. The existing tests are the check: they should pass unchanged, since the generated sample is identical. If anything, a quick check that the looped output matches the old bytes would pin down the refactor. The separate move of the note-peak helper into its own support header touches the editor and loader tests, not this file.